When a display on an Ethernet link doesn't answer the connect, the whole sequenced-upload window freezes until the connect times out, and every other queue stalls too. The window and the other queues should keep ticking while that one connect waits.

Today the control tick opens a queue's link on the user-interface thread. ConnectEthernet and OpenComPort wait there: the connect for up to the Ethernet time-out, the port for a previous user to let go. While they wait, the window and the other queues' timers stop. I'll move the link opening onto a small per-queue worker, a platform::Worker that runs a job and keeps a result. The tick starts it, flags the queue as pending and polls it on later ticks, and only then starts the loader. I don't want to rely on the existing loader thread for this, because the pending flag has to stay with the control tick and not with what the threads write into Shared.

The form's own lifetime handling also has to change. StopThreads must Terminate a connect that is under way and drop the opener along with the loader and upload threads, so no connect outlives the window. FormActivate must clear a leftover opener before it reuses the queue. The opener's destructor joins, so resetting it also waits for the worker to end. ConnectEthernet takes its IP, port and time-out as arguments and has a cancel check, so it touches no widget. A test should point one queue at an address that never answers and show that ticks keep arriving while that queue is pending, that no stall comes near the time-out, that the connect fails once with a timed-out log, and that a second serial queue still burns.